The Intel HEX reader and its neighbouring sources and tests have drifted from the project's agreed formatting. Namespace-closing comments have a single space before the slashes. Long concatenations and calls wrap inconsistently, and include blocks are ordered differently from file to file. Bring them in line with the shared style so that reviews show only real changes.

In this file the only departures are cosmetic. Both namespace-closing comments use a single space before the slashes. Other files already use the two-space form `}  // namespace`. The error message built inside the `fail` lambda of `readIntelHex` breaks before `": "` rather than filling the first line to the column limit. I'll adjust just those spots. The concatenation keeps the same pieces in the same order, so the text callers see stays identical. That text is "Invalid Intel HEX file <name>, line <n>: <reason>." as the reader, image-file and device tests expect.

The same pass probably belongs in the sibling files too. Those are the test sources and a settings source. There, include groups get sorted with project headers after system ones, and wrapped `&&` and `+` continuations get aligned. Since no logic moves, I don't need a new test. The existing expectations on the exact error strings already pin down that the message wording stays unchanged after rewrapping.